The preferences tests check far more than they need to. Defaults are asserted key by key for nearly every setting, the restart test round-trips several settings of the same kind, and the notification test calls many setters that all exercise the same path. A change to any single default breaks several assertions at once. Reading the tests no longer tells you which behaviour each one guards. I want these tests cut down to one representative check per kind of value and per rule. Coverage of each behaviour must stay, so the suite is quicker to read and cheaper to maintain.

Right now EmptyStoreGivesEveryDefaultAndWritesNothing walks through almost every getter on TWPreferences. That covers report sort orders, all three export font names and sizes, every colour and the update-check fields. Many of these share one storage type and the same read path. The test's real claims are narrower: an empty store yields defaults, derived defaults hold (cleared is darker than closed), and nothing gets written. I'll keep one default per value kind. That means an unsigned (lastAccountType 16, startingIdentifier 1), an int (autoSave, idleTimeout, roundInvoiceTaskTime), a double (normalExportFontSize 14), an invalid colour (transactionColour), a fixed colour (estimateColour), the lightness comparison, a currency string, upgraded, and the empty storedKeys check. I'll drop the rest.

SettingsSurviveARestart has the same overlap. lastAccountType repeats the unsigned round-trip that startingIdentifier already gives. checkForUpdate repeats the boolean that defaultLastDateUnit covers, and it is defaultLastDateUnit that also pins the stored form as 0. boldExportFontName repeats a plain string that checkForUpdateSkipVersion and lastOpenBusinessURL already carry. The cases that hold real edge behaviour stay. The date survives exactly. The 12.1 font size comes back as double(12.1f), so the float narrowing stays pinned. The overdue colour keeps its alpha through the "#280a141e" stored form. A cleared estimate colour stays cleared.

DisplaySettingsPostAndBookkeepingOnesDoNot counts posts, so trimming it means adjusting the expected numbers with care. With idleTimeout, startingIdentifier and clearedColour as the posting setters, the count goes from 1 after the first call to 3. I'll drop timeFormat, largeExportFontSize and sortReportsMerchants, which were the other three of the previous six. For the setters that must not post, lastAccountType, lastOpenBusinessURL and localeCountryCode are enough to show the count holds at 3. lastReportType, openLastBusiness and the two update-check setters take the same silent path. The checks that the write happens at once and that localeCountryCode is never stored stay as they are.

In DamagedValuesReadAsDefaults the damaged inputs are a non-numeric string for an unsigned, a negative number, "nan" for a double, a short colour string and an unparsable date. The "maybe" boolean adds little next to those, so I'll remove it along with its assertion. In the temporary-directory test, asserting dirB is non-empty is redundant. dirA is asserted non-empty, EXPECT_NE separates the two, and the later stat checks look at the directory itself.

I'm deliberately not collapsing these into a table-driven loop over every key. That would hide which kind of value a failure belongs to, and it would still fail broadly on one changed default. That is exactly what I want to avoid. The same pruning probably fits the neighbouring test files: the year-end transfer test, the schema test with its column-by-column comparison, and the invoice overdue cases. Those should go at the same time so the suite ends up consistent, but each one needs its own look to be sure no single behaviour loses its last check.

What the trimmed tests must still pin down is this. Defaults appear without anything being written. Each value kind survives a restart, including float narrowing, colour alpha and cleared colours. Display setters post and bookkeeping setters don't, with the exact counts 1 and 3. Damaged values fall back to defaults. Instances get distinct, stable temporary directories.